Everything under player/ currently mixes three concerns. Player logic sits alongside the stored library and playlist file formats and alongside profile storage, which covers settings, layout, JSON reading, file I/O and the data error type. The library file format should move into its own library area and namespace, and the profile storage into a profile area. Data errors should no longer be named after the player, so the layering stays clear and each part can be reused and tested on its own.

This header declares PlaylistSet, TrackIndex and resolvePlaylists in namespace player. It includes player/library_file.h and uses PlaylistRef unqualified, because that type lives in the player namespace today. The comment on PlaylistSet says bad indexes throw PlayerError. Once the library file code lives under library/ in namespace library, and PlayerError becomes profile::DataError under profile/, this header has to include library/library_file.h. It also needs to qualify the type as library::PlaylistRef in TrackIndex::prepare and resolvePlaylists, and its comment should name DataError. I qualify each use rather than adding a using-declaration in the header, so that nothing leaks into every includer and the dependency stays visible.

The matching source file throws profile::DataError in noPlaylist, setSelected, setSelection and normaliseItems, and qualifies ItemRef in prepare. The player constructor takes profile::Profile, profile::SettingsStore and library::LibraryFile. The fuzz reader catches profile::DataError. Build files probably need their source lists updated too. Behaviour must not change: a test should still expect a DataError on an out-of-range playlist or item index, and a mismatched selection size. It should also expect that resolving playlists against a library gives the same result as before.